Simulating a servo-driven axis is slow because polls, register reads and idle stretches keep following the drive when there is nothing to work out. Every such call still pays the full setup cost. It should be cheap in those cases, with identical counters and drive state.

Today `follow_drives`, on the no-path branch, computes `unit_pps` first. It then uses its own weaker idle test: drive off, or same time with no new pulse. After that it calls `advance_drive`, which repeats the off/`t < d.time` test and has its own settled check (`dx == 0` and either zero deviation or no time gone by). In that case it moves `d.time` to t and returns. So a settled drive whose time moves on still goes through an out-of-line call plus the speed computation, only to do nothing. I want one idle test, inline and declared next to `switch_drive`, so register access paths can call it as well. Both callers would use it, and `unit_pps` would only be computed once work is certain. It must keep the side effect of moving a settled drive's time to t.

While in `advance_drive`, I also want to replace `std::llround` with a local round-half-away-from-zero. I also want to skip `error_counter_moved` when the counter did not change. Tests should pin down several things. Counters and `d.time` must match across idle polls, including t earlier than the drive's time. Rounding must match llround at ±0.5 boundaries.